When a frame vanishes inside the stack, a user can't tell why. There is no record of what each layer received, sent or threw away, so a missing ping reply or a silent ARP failure can only be chased with a debugger or a packet log. The stack should keep per-layer counts, readable through the public counters API (`TnSockCounters`), of frames in and out and of drops by reason: malformed, not for us, unknown protocol and so on. Each dropped frame should count under exactly one reason, so the numbers add up to a readable trace.

Today `EthernetInput` checks the header and switches on EtherType, but it hands the whole frame, Ethernet header included, to `Ipv4Input` and `ArpInput`. Destination filtering is left to those two. Each calls `EthernetIsForUs` with its own copy of the MAC and accepts only broadcast or that address. That split makes counting awkward. A frame for another station would be rejected in two places, and I want a "not for us" drop to be counted once, at the layer that owns the MAC address. So I move the filter into Ethernet. It keeps its own copy of our address, set through `EthernetSetAddress`, and that needs a call from init before any frame arrives. Otherwise the filter compares against a zeroed address and only broadcast gets through.

Once Ethernet owns the filter, the upper layers no longer need the link header. I pass `frame + kEthHeaderLen` and the reduced length instead. That means ARP's field offsets become relative to the 28-byte RFC 826 packet. It also means IPv4 has to stop assuming bytes sit in front of its data. That is why the reassembly buffer drops its prepended header and `Deliver` takes the datagram's addresses explicitly. The subtraction relies on `EthernetHeader::Check` having rejected frames shorter than the header. That is probably the case, but I'll confirm it. The `EthernetIsForUs` callers in ARP and IPv4 have to go, and so does their own not-for-us counting of MACs.

Counting order matters. `framesIn` is bumped only after the initialised check. A bad header counts as malformed, a foreign MAC as not for us, and an unknown EtherType as unknown protocol. Multicast frames that are neither broadcast nor ours are now dropped here, since we join no groups, but `groupAddressed` still travels up for broadcast. Tests should cover these cases. A unicast frame for another MAC bumps `dropNotForUs` once and reaches neither handler. An IPv6 EtherType bumps `dropUnknownProtocol`. A broadcast ARP request is still answered. A multicast frame is dropped. A short frame counts as malformed only.